The firmware updater only accepts a raw byte array. A caller that has already validated a firmware image has to hand the raw bytes back, and the updater then parses and copies them again. The updater should also accept an image that its caller has already validated and that keeps its own bytes, with the same transfer and result codes. Failed replies during the conversation are handled unevenly. Only the C2 step reports a reply light that arrived without a reply, and failures are hard to diagnose from the log. Every awaited reply should fail the same way and log the step along with the expected and received values.

Today `PerformUpdate` takes a `ByteArray`, copies it into `mImageBytes`, and loads `mImage` over that copy. The comment on `mImageBytes` says it exists only because the loaded regions point into those bytes. So the lifetime of the bytes belongs to the updater, not to the image. That forces any caller who already holds a validated image to throw it away and pass raw bytes again. The plan is to let the image own its bytes, which the header comment attributes to `VonekFirmwareImage::ValidateAndKeep`. With that, `mImageBytes` can go, and `mImage` alone keeps the regions valid.

Once the image owns its bytes, I can add a second `PerformUpdate` that takes a `const VonekFirmwareImage&`. The existing `ByteArray` overload stays and keeps its virtual slot for any overrides. I would rather not have each overload repeat the conversation, so I am pulling the part from opening the ports through sending C1 into a private `Transfer` that runs over whatever `mImage` holds. Each overload only has to get `mImage` loaded and then call it. The new overload cannot assume the image is usable just because it was validated. An image with no regions should return E_FAIL before any port is opened, and the comment should say so. Copying the passed image into `mImage` is probably needed so the regions stay valid for the whole transfer. I still need to check how the copy behaves with the kept bytes, since a shallow copy of pointers into a buffer that moved would break.

The reply handling is the second problem. Each step (C2, C4, the region steps) repeats a similar sequence: wait on `AwaitReply`, take the slot, compare the code and value. Only the C2 path maps a light with an empty slot to E_OUTOFMEMORY. I am folding that sequence into `AwaitCheckedReply`. It takes a step name for the log, an optional expected code (absent when any reply will do), and the result to return on a timeout, because steps differ on that. It returns S_OK with the reply, E_ABORT on a stop, E_OUTOFMEMORY for a light without a reply, and E_FAIL for a wrong code. Every failure except the stop gets logged, since a stop is not an error. `CheckReplyValue` handles the common 0x81 value reply carrying a 32-bit word, logging the step, the code and both values when they disagree. It is static because it only needs the reply. The public comment on `PerformUpdate` changes from "the C2 light" to "a reply light" to match.

I am also moving the message buffers to `std::vector<uint8_t>`, and `SendMessage` now takes a `std::span<const uint8_t>`. This means a framed message no longer has to be wrapped in a `ByteArray` just to be sent. Overrides of the virtual `BuildSysExMessage` and its callers in other files need updating for the new signature. I also need to add `<optional>` and `<string>` to the includes.

For edge cases, a reply that is 0x81 but carries the wrong value has to fail with the values logged. A stop during a wait must still return E_ABORT silently. The timeout result has to follow each step's choice and must not be forced to one code. If the light is set while the slot is empty under `mLock`, the result must be E_OUTOFMEMORY at every step, not only C2.

Tests should run both overloads against the same scripted device and expect identical messages and S_OK. They should check that an image with no regions gives E_FAIL and sends nothing. A light without a reply at C4 and at the region steps should give E_OUTOFMEMORY, and a wrong value reply should give E_FAIL. A stop mid-wait should still give E_ABORT. The framed 's' message from `BuildSysExMessage` should be byte-for-byte unchanged.